The collectionLane seed table still carries a seed whose comment says it reproduces a frozen status plus a renewed session ("Driver's card waits at the reader", next driver unserved). That schedule should no longer be replayed here. The seed list and its comment should describe only schedules this test is meant to keep replaying.

Right now collectionLane_data seeds the table with eight general seeds plus two regression seeds. The comment above them explains both: 932000527 for a reader that stays silent for a while and ends in "RFID not answering" for good, and 1579957059 for a frozen status with a renewed session that leaves the driver's card waiting at the reader. I want that second schedule out of this table. The scenario probably gets more direct coverage in another place, so keeping a random-schedule seed for it here only duplicates it. If the schedule generation or lane behaviour shifts, that seed could also quietly stop exercising what its comment claims.

The change is small. I drop 1579957059 from the seedTable call and rewrite the comment in the singular so it covers only the silent-reader case with 932000527. The eight general seeds and 932000527 stay exactly as they are, so collectionLane keeps replaying the same schedules apart from the one I remove. I still need to check that the frozen-status/renewed-session case stays covered somewhere in the project. I also need to check that nothing else refers to this seed number.